When a sprite is removed and a new sprite is then made under the same id, commands that a tick sent for the old sprite can still land on the new one. This covers show, hide, alpha, shader and shader-parameter commands. A sprite made again can come up visible, faded, or wearing a shader that belonged to its predecessor. Commands sent for a sprite that has since been removed should leave the sprite now holding that id untouched, and they should still be answered with a plain Ack. Commands that name no particular sprite instance should keep applying as they do today.

State updates that were queued before a removal are already dropped: the sprite table can tell whether a generation is retired for an id (`is_retired` compares the generation with the id's retired count). The per-sprite commands that a tick emits (`ShowSpriteCmd`, `HideSpriteCmd`, `SetSpriteAlphaCmd`, `SetSpriteShaderCmd`, `UpdateSpriteShaderParamsCmd`) carry no generation, so the graphics engine cannot tell whether they are stale. If a behavior's shader step runs in the same tick as a removal and re-creation, the new sprite picks up the shader. The fix is to give these commands an optional generation. The engine then drops them when that generation is retired and applies them when it is current or absent. Keeping the generation optional means script-level commands that mean "whatever holds id 5 now" still work, and I need an `is_retired` form that treats a missing generation as never retired. The behavior side needs a way to read a sprite's current generation, `sprite_generation`, so the tick can stamp what it sends. The code that builds these commands during a tick probably still needs a look to make sure every path fills it in.

A dropped command must still answer Ack rather than an error, because the sender did nothing wrong. It must also avoid reaching the renderer, so no `update_sprite_shader_params` call should be made.

The engine test should set a sprite, disable it with generation 1, and set it again invisible. It then sends the four commands with generation 0, 1 and none. Generation 0 should change nothing: the sprite stays invisible at alpha 1.0 with no shader, and the renderer gets no params call. Generation 1 and none should apply all four. A final show followed by a hide with the same generation checks the hide path the same way. The removal pattern test gains a `BSHADER` step and requires the disable to precede both the state update and the `SetSpriteShaderCmd`, with the remade sprite left without a shader.